In an interactive session, a `#brave` or `#cautious` directive should answer its own question, but today the answer writers only know the run's goal, taken from the command-line options. A step asked that way should write no answer sets of its own. It should give a verdict and witness in the step's own terms, with a summary line naming its reasoning, for example "% cautious: step 1: …". The step after it should write its answer sets normally again, and the run's goal must stay untouched. Without this, a session cannot ask a question in the middle of a sequence.

At present the writers decide everything from globals. `goalQuery()` is true when `OptionBrave` or `OptionCautious` is set. `formatOf()` reads `OptionJson` and `OptionSession`. `UnansweredGoal()` takes no argument and so probably builds its answer from the global `Goal`. The tests follow the same model: they set `OptionBrave`, `OptionCautious` and `Goal` before calling `UnansweredGoal()`. As a result there is exactly one question per process, and a session step carrying its own `#brave` or `#cautious` directive has no way to be answered differently from the run.

One easy route would be for the session to overwrite those globals around a step and restore them afterwards. I don't want that. The end of the run also reads the goal settings when it closes the results, so a missed restore would leak one step's question into the run's verdict. It would also keep the writers tied to the options header.

Instead, the writers should receive their own copy of the run's settings once, when the answers begin. `BeginAnswers` takes a `RUN_SETTINGS`, and a small static holder keeps it along with a flag saying whether the answer sets now being written answer a goal. The question itself moves onto the goal answer: `UnansweredGoal` takes a `GOAL_QUESTION`. `verdictStands` then asks `goal.question.asked()` plus a zero status, rather than checking a global. A step announces its question with `BeginStep(step, question)`, which sets whether answer sets are suppressed. `GoalAnswered(step, goal, …)` prints the verdict, the witness, and a summary line naming that step's reasoning.

There are several edge cases to keep right. A run without a goal, given an empty `GOAL_QUESTION()`, must still write nothing at its end. A step with an empty question must turn answer-set writing back on, because the flag is per step, not sticky. Recording a result against the step's goal must not change the run's goal: in the test, the run asks brave "b" and the step asks cautious "a", and the run goal's `holds` must remain false. Failed runs must still give no verdict. Strings with line ends or carriage returns inside a witness still have to be escaped exactly as before.

Several other places change with this. The session code's state and per-step structures move into their own header so the driver can carry the step's question. Its include of the options header goes, as it does in the writers. The goal-pattern tests' `verdict` helper takes a brave flag instead of setting globals. The figures and summary code leaves the writers for a separate output file, and it should also read the settings copy rather than `OptionIntegral` and `OptionEnumMode`; I still need to check that. Every caller of `UnansweredGoal()` and `BeginAnswers` has to be updated.

For the tests, the fixture's `SetUp` should begin the answers with default settings, so every test starts with no goal. An `asking(brave, goal)` helper begins the answers with brave or cautious set and returns the run's unanswered goal. The new test should pin down several things. During a cautious step, an answer set writes nothing. After a lacking answer set is recorded, `GoalAnswered` prints exactly "false.\n{b}\n% cautious: step 1: 1 answer set\n". The next step with no question writes "{a}\n" again. Finally, the run's own brave goal remains unanswered.